The Linux /proc reader exists to produce rows that reproduce procps ps text column by column. It builds a state string with the `<`, `N`, `L`, `s`, `l` and `+` flags, formats start times as ctime strings in local time, resolves terminal names, and caches all of that. The rest of the tracker wants processes with typed fields instead: a run state, foreground, terminal, start and owner. Imitating ps's formatting costs work on every read and ties the reader to ps's presentation. The reader should return typed values and leave text to whoever displays them.

Today the header promises rows "column for column the text procps ps prints". The pieces are `stateLetters`, which joins the state letter with flags; `locksMemory`, which reads VmLck out of status to get the `L` flag; and `startTimeText`, which gives the 24-character ctime-like string. The snapshot in the implementation carries a TTYNames table, a per-second cache of start texts, and a `tzset` call so that time-zone changes are picked up the way a fresh ps run would. The lasting-parts cache keys on ttyNr and stores the tty name and the locked-memory flag. All of this exists only to print text. The header now includes "Core/Proc.hpp" instead of "Core/ProcessTable.hpp", which fits: the result becomes a process value rather than a table row.

I'm replacing the letter builder with `runState(char)`, which maps a single stat letter to a RunState. Foreground and terminal become typed fields on the process rather than characters in a string. Because the terminal stops being a resolved name, the cache no longer needs ttyNr in its key. Locked memory goes away completely, since no typed field needs it. `startTime` stays as plain seconds. It has no locale or time-zone state, so the `tzset` call and the start-text cache become unnecessary.

Two kinds of test need updating. The fuzz check should require that every letter round-trips through `RunStates::letter`, that unknown letters come back as '?', and that 'x' comes back as 'X'. The comparison against ps should parse `ps -o pid=,ppid=,stat=,tty=,lstart=,command=` itself. It should turn each typed field into text and compare it to ps's column, and it should trim the command the way the /proc rows do. Callers of the removed functions still need a look.